In the preview test that renders holed.bmp with and without shaping, the trailing comments on three consecutive pixel assertions ("a light square", "beside a dark one", "over the button too") do not line up. Align them so the block matches the project's formatting style, with no change to behaviour.

The test compares pixels of a plain and a shaped rendering of holed.bmp. It checks that (32, 32) is white once the button is shaped, that (24, 32) differs from it, and that (10, 10) differs from the plain render. The three trailing comments sit at different columns because the statements differ in length. Aligning consecutive trailing comments is probably what the project's formatter expects, so a formatting pass would flag this block. I am touching nearby test files anyway for the packaging and render message changes, so this is a good moment to clean it up.

The fix is whitespace only. I pad the first and third comments to the column of the middle one, which is the longest statement. I leave the assertions, coordinates, masks and expected values exactly as they are. No test needs to change its expectations. The existing QCOMPARE and QVERIFY checks should pass exactly as before.